The test and source files don't follow one consistent formatting style. Continuation lines of QTest::newRow data rows are indented four spaces in some places and eight in others. Boolean operators sit at the end of wrapped lines instead of the start. Include blocks are not sorted. Initializer lists are packed onto shared lines. The whole codebase should match the project's formatter configuration so diffs stay clean, with no behavioural change.

In this version-status test, several QTest::newRow entries wrap their `<<` chains with a four-space continuation indent. Elsewhere in the file, rows are aligned under the row call. The QVERIFY in the unknown-status check breaks after a trailing `&&`. The related files have the same problems: includes like "variant/app_variant.h" are out of alphabetical order, the AppVersionStatus constructor packs several member initializers per line and has an empty two-line body, and `template <typename T>` is written with a space and kept on the same line as the declaration. These are the results I'd expect from a clang-format style with an eight-space continuation indent, operators before breaks, one initializer per line and sorted includes, so the fix is to rerun the formatter across the tree rather than hand-edit.

I apply the formatter's output as-is and don't touch any string literal, expected value or AppUpdateLevel enum in the test data. Long Japanese messages may be split across lines only as literal concatenation or argument wrapping, never by changing their text. Nothing behavioural changes. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.